A recording name can be long enough that the files later named after it cannot be created, because a file name on the file systems we write to holds at most 255 bytes. Today such a name is accepted and the failure only shows up afterwards, when some longer file built from it is created: an hour file, the log, the lock, or an export while it is still being written. The name check should refuse such a name up front and say how long a name may be, counting letters beyond ASCII as several bytes.

BaseNameProblem takes the trimmed name and refuses names that are unquoted or malformed, or that hold control characters. It never looks at length. The data file itself may fit, but every file derived from the name adds a suffix. The result is a failure partway through a run, or at conversion or export, instead of a clear refusal when the name is given.

I could hard-code a suffix length, but I would rather build the actual derived names with the existing helpers and take the longest in bytes. Those names are the data file with .aq8, the _log.txt file, MarksPath, RunRecordPath and QSaveFile's ".XXXXXX" temporary name for it, and the last hour file, HourFileName(data, 7, 24), probably channel 8 of hour 24. Then come THourFileConverter::IncompleteSuffix, TRunLock::LockPath and QLockFile's ".rmlock" name, and the EDF and text export names with the incomplete suffix. That way, if a suffix changes, the limit follows it. The helpers need includes from files/ and platform/run_lock.h, and I still need to check that this does not tangle the dependencies. Bytes come from QFile::encodeName, because the 255 limit applies to the name as handed to the file system (UTF-8 here), not to characters. The .aq8 extension stands in for .aq2/.aq4 since they are equally long.

The message states the limit for the name itself: 255 minus whatever the longest derived name adds beyond the name's own bytes. It says "as many plain letters or digits, fewer accented or other letters", so someone typing é or € understands why a visibly shorter name fails. The check runs after the control-character test, so it only judges names that are otherwise acceptable.

A test should pin the boundary. By my count the longest derived name is the text export "NAME-ch8.D24.txt.incomplete", 23 bytes after the name, so 232 bytes are allowed. The test should accept a plain name of exactly that length and refuse one more. It should repeat this with two-byte, three-byte and four-byte characters, where fewer characters reach the limit. A refused name's message should give the byte count.